The SDL audio device opens the mixer in stereo, but every recording the game plays is mono and never panned. The mixer thread does double the work for nothing, and it keeps running even while the game is paused. Audio output should use a single channel.

At present OpenNow and Resume both call mix_->OpenAudio with kSampleRate, AUDIO_S16SYS, a literal 2 for channels, and kChunkFrames. The header already justifies kSampleRate at 22050 because faster mixing only adds work for the mixer thread. The same argument applies to the channel count: the recordings are mono and nothing pans them, so a second output channel only doubles the mixing. I plan to add a named constant, kOutputChannels = 1, next to kSampleRate with a comment giving the reason, and use it at both OpenAudio call sites. That way the open path and the resume path cannot drift apart, as they could with two separate literals.

Resume then queries rate, format and channels after reopening. Any comparison it makes against the requested values probably needs a look, so that a mono request is not treated as a mismatch. I also need to check that nothing else assumes two channels, such as buffer sizing, panning calls or per-frame byte math. A test should pin down that both the initial open and a resume after suspend request one channel.